The test suite reads whole files in about half a dozen separately written ways. The bundled-game helper has its own reader. The script-run, script-dump and menu-walkthrough tests, the PNG picture reader and the graphics golden check each open a stream and slurp it by hand. These copies all do the same job but are free to drift, for example in binary mode or in how a missing file shows up. Every test should read files through the one shared test-support reader, byte-exact and binary-safe. Test behaviour and golden comparisons should stay as they are.

Today the bundled-game copy helper declares `readText(path)`, documented as returning a whole file as bytes, or "" when it cannot be read. Its body opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. The play-through tests lean on it heavily: `debug.txt` for every `expectCleanLog`, `data/score.dat` for the ranking entry and the player name, `replay/replay1.rpy`, `data/gameconfig.dat` for the volume levels, and `data/keyconfig.dat`. The sound-balance test uses it too. Elsewhere the same few lines are copied: a `readText(const std::string&)` in the script-run test, `readFile` in the script-dump test, an inline stream in the menu walkthrough and in `expectGolden`, and an `istreambuf_iterator` read in `readPngPicture`.

The fix is to delete every private copy and call `readWholeFile` from `support/TestSupport.h`. That header is the shared home for test helpers; the script-run test already includes it. I considered the other obvious route, keeping `readText` in the bundled-game helper and pointing the others at it. But that would make unrelated script and graphics tests depend on a play-through helper just to read a file. The shared support header is the more neutral owner. The helper keeps `writeText` and `replaceOnce`, and its header comment has to stop claiming whole-file reads and point readers at `readWholeFile` instead.

The property that matters most is that the shared reader is binary and exact. These tests compare bytes with embedded NULs and high bytes, for instance the volume words "\0\0\0\0\5\0\0\0…" and the key map "\x64\x65\x66\x67\x02\x01\x02\x03". They also take fixed offsets into `score.dat` and the replay file. Any newline translation or stop at a NUL would shift offsets and break those checks, so I need to confirm `readWholeFile` opens in binary mode and returns the full contents.

The second property is behaviour on a missing file. `readText` yields an empty string, and callers depend on that. `volumeLevels` returns "" unless the file is 44 bytes, `bestRankingEntry` needs at least 28, and `playerNameInScoreFile` checks its minimum size. The continue-screen test deletes `score.dat` between iterations. I still need to check that `readWholeFile` also returns "" rather than throwing or asserting. Where a test used to `ASSERT_TRUE(in)` on the stream, as in `expectGolden` and the title-menu test, I replace that with `std::filesystem::exists(path)`. That keeps the "missing golden" message. It is slightly weaker, since a path that exists but cannot be read now falls through to an empty comparison. That still fails the test, just with a less direct message.

There are call-site details too. The script-run test passes `std::string` paths, `fixture(...)` and `base + ".out"`, so `readWholeFile` should take a `std::filesystem::path` that these convert to implicitly. `readPngPicture` wants `std::vector<std::uint8_t>`, so it copies the returned string's bytes into a vector. The `<fstream>`, `<sstream>` and `<iterator>` includes that only served the old readers can go. `<fstream>` stays where writes still use it: the bundled-game helper and the golden writer.

No new test is needed. The existing golden comparisons for script dumps, bullet traces and graphics, together with the play-through byte checks on the score, replay, config and key files, already pin down exact byte reads and the empty-on-missing behaviour. The clean-log checks on `debug.txt` cover ordinary text. If all of these pass unchanged, the consolidation has kept behaviour intact.